When Geary is the chosen mail program and is already running, handing a message to it is reported as declined. That is wrong: Geary does take the message. Its launcher passes the message to the running Geary and then exits with status 255 instead of 0, and the hand-off treats any nonzero status as a refusal. The result is a false failure that the user has to dismiss. Geary's 255 should count as a successful hand-off. Other programs should keep treating a nonzero status as a refusal, because for them 255 is a real error.

Today, when the launcher returns within the wait (LaunchOutcome::Ended), SendMail decides the outcome from the exit code alone: 0 means HandedOver and anything else means Declined. The MailRoutes table knows which program is which, but only to choose how the message is passed. It records nothing about how a program reports success. Geary's entry still says it was not measured because it stopped at account set-up. Now that Geary 43.0 has been measured, its launcher ends with 255 once its running self has the message. Under the current rule that case lands in Declined.

The fact that 255 means success belongs with the program, so I'll put it in the table. I'm adding a handedOverStatus field to MailRoute with a default of 0, meaning "none besides 0", so the other entries keep their current form. Geary's entry gets the measured version and 255. A global "255 means success" rule is wrong: for Evolution or an unknown mailer, 255 is a failure and must stay Declined. Keying the rule on the route kind (MailtoAttach) is also wrong, because Evolution shares that route with Geary.

The lookup in routeOf already finds the table entry by program name. That includes skipping "env NAME=value" words and stripping a directory from the program path. I'll turn that lookup into knownRoute, which returns a pointer to the entry or nullptr. routeOf then becomes a thin wrapper, so composeCommand and takesAttachments behave exactly as before. A new handedOver(entry, exitCode) returns true for 0. For any other status it returns true only if the entry's program is known, its handedOverStatus is nonzero, and the code equals that status. The nonzero check is redundant: without it, a table default of 0 could never wrongly match a nonzero code anyway, but the intent is clearer and the check guards the meaning of 0. SendMail's Ended branch then calls handedOver(*mailProgram_, launched.exitCode). The NotStarted and Crashed branches stay as they are.

handedOver also needs a declaration in the header next to takesAttachments, so that tests can call it directly. It works from the entry's command with expandExecWithoutUrls, so field codes like %U don't get in the way of matching the name.

The test should be data-driven and pin down these cases. Geary ending with 255 counts as handed over. Geary started through env with an assignment and a full path still matches. Geary's other failures, such as 1, stay declined. 0 stays success. Evolution's 255 and an unknown mailer's 255 both stay declined, which proves the exception belongs to Geary alone.